When the user switches to a different plan, the workout section tears down every day card and builds new ones, which makes the list flash and lose its scroll position. The cards on screen should stay and simply show the new plan's days. Each card's expanded state must still follow its own day.

Today rebuild() gathers one row map per day, including the day id, its exercises and an "expanded" flag from m_chosenExpanded, then hands them to m_days->setRows(). KeyedMapModel matches rows by key, so days from another plan share no ids with the old ones. Every old row is probably removed and every new one inserted, so QML destroys and recreates all the delegates. Because a card's state already lives with its day in m_chosenExpanded and is written into each row, a delegate holds nothing of its own. It can safely be reused to show a different day.

KeyedMapModel has a sync() that appears to take a flag letting rows with new keys take over existing positions instead of being replaced. It is probably protected, so I'll expose it through a small private subclass local to this file rather than widen KeyedMapModel's public API for every user. The cast in rebuild() is sound because the constructor now always creates that subclass. Within one plan, same-id rows should behave as before, but that needs a check. A test should switch between two plans with different day counts. It should assert that the shared row positions emit dataChanged rather than remove and insert, that only the extra rows are added or dropped, and that each row's "expanded" value matches its new day.